The diagnostics export test hard-codes the app version string "2.0.0-alpha.48.0" in the expected report prefix. Every release bump therefore breaks the test even though the export itself works. The test should follow the app's real version automatically, so that only genuine regressions in the report's shape make it fail.

Right now the ExportDiagnostics test checks that the exported text begins with a literal JSON prefix. That prefix embeds "2.0.0-alpha.48.0" as the appVersion value and is followed by "architecture". The report presumably takes its version from a shared constant, so the literal goes stale on every version bump. The configuration test has the same problem with context->version, and that test is moving to pinlet::diagnostics::kAppVersion. I want the same source of truth here.

I'll include diagnostics/app_version.hpp and <string>. Then I'll build the expected prefix by concatenating std::string(kAppVersion) into it, which keeps the check on key order and exact formatting. Parsing the JSON and comparing only the field would not cover that. The test should still pin down that the first key is appVersion with the current version, followed by architecture. It should also keep checking that user-entered titles and tags never appear in the report.